Two save paths each carry their own copy of the code that turns a message's warning/error/none icon into a Windows message-box flag, and the editor keeps its own icon enum alongside the output one. One shared mapping and one icon type are wanted, so the two message boxes cannot drift apart.

This file has a local IconFlags(MessageIcon) that maps Warning to MB_ICONWARNING, Error to MB_ICONERROR and None to 0. The editor's save code has an identical switch over its own EditorIcon enum, which has the same three values. The duplication exists only because the two icon types differ. If the editor's EditorMessage uses output::MessageIcon instead, one mapping can serve both. I would rather move the function into a small Win32-only output header than keep two copies or an overload per enum. Keeping it out of save_as.h leaves the rule code and its tests free of windows constants.

Here I drop the local IconFlags and include the new header. The call sites probably then resolve to output::IconFlags, which still needs a check. The editor side loses EditorIcon and includes output/save_as.h for MessageIcon. Its SaveAsRefusal and CatalogConflictMessage results change icon type, and so do the expected values in the editor tests. The tests should pin each message's icon: Warning for the reserved folder, Error for a missing or invalid extension, and None versus Error depending on catalog mode.